The analyser under the EQ curves updates about 30 times a second. On each of those frames the display works out and strokes every band curve and draws every handle again, even when no band, selection, hover or handle animation has changed. This wastes CPU while audio plays. A frame where only the spectrum moves should be cheap, and the display must look exactly the same.

Today `step` sees when only the spectrum moved and the geometry is the same, and then it calls `repaintSpectrumChange` so that only a few strips are invalidated. But `paint` always draws the background, the spectrum, the clipped curves, the handles and the overlays. Even a clipped strip therefore pays for building the folded curve paths and stroking them. I will keep the curve and handle drawing in its own routine. When `step` decides on a spectrum-only frame, it records that in a member flag, and `paint` reads the flag and then clears it. On those frames I draw the curves and handles once into a transparent ARGB image on the background's pixel grid, using the background's scale and fractional offset, and lay that image over the new spectrum.

Full repaints keep drawing the curves directly, because blending a whole transparent image costs more than stroking. The cache needs a key that covers the band fingerprint, each handle's radius and its age, capped at 0.6, and the background's scale, fraction, size, dB range and skin. The image has to be drawn at opacity 1, since the spectrum leaves the colour translucent. A test should check that `repaintsOnlyTheSpectrum` reports true after a spectrum-only `tick`, and that the composited pixels match the direct drawing.